The address-field helpers (field splitting and cleaning, numeral runs, number-block search, level-word check, kana cut, 大字/字 cut) still use 1-based tables with an unused slot 0. They expose their state as public mutable members and report results through out-parameters, sentinel values and writes into the caller's result. Callers, including the kana-address rewrite and the town matching being built, have to know these conventions and can easily get an index off by one. The helpers should offer a plain, 0-based interface that returns its results. Recognition output must not change.

Today `RemoveChars` walks `RemovableChars` from entry 1 and stops at the first empty entry. The space entries are counted from 4. `FindNumeralRuns` fills `Runs` starting at index 1, with `Count` as the last used index. `FindNumberBlock` returns a bool and writes the block through two references. When the first run already reaches the end of the text, it returns true and sets nothing, so callers rely on whatever they had set beforehand. `CutKanaPart` overwrites its argument and also returns a flag and a position. `CutAzaName` erases 大字 from its argument and sets `OazaPrefixRemoved` on an `AddressResult`. `AddressFields` exposes `Fields`, `FieldCount` and `FieldCursor` to anyone. Each of these is a trap for new code such as the town matcher.

I am moving everything to 0-based indexing and to returned values. The removable table becomes a fixed-size, 0-based array with no empty terminator, so the loop runs over `kRemovableCount` entries and the first space entry becomes 3. Numeral runs get a lowercase `count`/`runs` with an indexer. In `FindNumberBlock`, `startRun` and `endRun` become optionals, because run 0 is now a real run and can no longer double as "unset". The block comes back as an optional start/end pair. The end-of-text case returns a block of 0 to 0, which makes the old "found but untouched" case explicit. `CutKanaPart` returns the narrowed kana, the first-other position and the kana flag. `CutAzaName` takes a view and returns the cut name together with whether 大字 was dropped. One alternative is to keep the out-parameters and only shift the indices. That would leave the caller-state problem in place, so I am not doing it.

`AddressFields` keeps its members private behind `Split`, `Clear`, `NextAddressField`, `AtEnd` and a count accessor. The point of `assign()` is buffer reuse, yet `resize(count)` destroys strings whenever an address has fewer fields than the previous one. So `Split` only ever grows the vector and tracks the live count separately. `Clear` resets only the count and the cursor. The cursor becomes unsigned, so the negative check is no longer needed.

`IsLevelWordOrSeparator` needs care. It used to match an empty gap by comparing against table cells, and for out-of-range levels it matched an empty gap directly. I now answer true for an empty gap up front and skip empty cells when comparing. That gives the same result only if every in-range column held an empty cell before, which the old comment about padding suggests. I still need to confirm this against the table. The level parameter becomes a plain int, and the casts at the call sites go away.

In `CutKanaPart`, a digit ends the kana part and still counts as kana. Any other non-katakana character ends it and does not count. When every character is kana, `firstOther` stays 0 and the flag must stay true, so the struct's default has to be true in the header. In `CutAzaName`, a leading 字 returns the text unchanged with no prefix flag. A leading 大字 is dropped and flagged, and then the text is cut before the next 大字, or else before 字.

The kana-address rewrite has to switch to these returns and to the count accessor. Whoever set the 大字 flag on the result must now take it from the returned cut. Tests must stop reading the old members. They should pin down the following: field hand-out after a shorter re-split; `Clear` leaving a count of 0; the numeral-run count and the first and tenth run positions under 0-based indexing; the block "at the end" as 0 to 0, "none", and spanned blocks; spaces kept only after the block end; the kana cut with digits, other characters and all-kana input; and the 大字/字 cuts.